When the settings file can't be written (disk full, no permission), the app closes silently and this run's changes are lost. When the file exists but can't be read, a later save overwrites it. The user should be told why and get a chance to keep the window.

Right now readSettingsFile gives nothing both for a missing file and for one that exists but cannot be read. restoreSession turns either case into empty records, so a later save replaces a file the user never got to load. writeSettingsFile returns a bare bool, and saveSession casts it to void, so the reason for a failed write is lost. I want the reader to check QFileInfo::exists first. A missing file stays a quiet first run. A file that exists but fails to read gets its reason through an optional error pointer passed on to readWholeFile. The writer returns the WriteResult that writeFileSafely now gives, carrying the system's reason.

The header comment and signatures have to change with this. MainWindow also needs to use the new reason: skip saving over an unreadable file, ask before closing after a failed save, and write to stderr when closing on a signal. Tests should pin three things. A missing path gives nothing and leaves the error empty. An unreadable existing path gives nothing and sets a reason. A write into a folder that cannot be written returns a non-empty error, and the old file stays whole.